The login dialog has three problems. A user whose password digest was written by another program of the family cannot log in, even with the right password. If the users database fails while the login is being checked, the error escapes and the login breaks off. Users should instead see the error and get the dialog back with their login still typed in. The dialog also opens near the lower left of whatever window is active. That looks wrong now that the main window only appears after a login. The dialog should open centred on the screen.

Today `LoginUser` loops on the login question and hands each answer to `checkInteractive`. On `Check::Wrong` it shows the "Podane hasło lub login jest błędne" message, clears both the user and the password, and asks again. Nothing guards `checkInteractive`. If the query against UZYTKOWNICY throws, for example because `IBDLOG()` is gone, the exception leaves `LoginUser` entirely and the user never sees a dialog again. I want a try/catch around that one call only. The catch calls `ReportException()` and then `continue`s, without touching `user` or `pass`. That differs on purpose from the wrong-password branch: the server failed, the typed login was not wrong, so the dialog should come back exactly as it was. I keep the catch narrow, so the message boxes and the switch stay outside it. The `Check` variable is declared before the try and starts at `Check::Wrong`, so it is always initialised.

The digest case needs investigation before I code it. PASS wins over HASLO, and for ANNA the typed password is hashed with `MD5Hex` and compared with the stored digest. Another program of the family writes a digest of "hasło" that evidently does not match what we compute. The likely causes are letter case in the hex text, or the encoding of the password before hashing. I will check what `MD5Hex` actually produces against the stored form. Then I will make the interactive comparison accept the family's form without loosening anything else. Silent login must keep comparing plain text, where a digest matches only itself, and the case of the login and of plain-text passwords must still matter.

For placement, the `TfrmLogin` constructor currently computes a spot near the lower left of `QApplication::activeWindow()`. It uses the primary screen's full geometry, with a fallback height when there is no screen. That ties the dialog to a main window that, as the command-form tests now reflect, is shown and activated only after a successful login. So at login time there is usually nothing sensible to anchor to. I will drop that logic and centre the dialog on the primary screen's available geometry, so it avoids the taskbar. This happens in the constructor, after the layout has settled the dialog's size, so the position is right even before `exec()`. I should still guard against a null primary screen rather than dereference it blindly.

Centring on the active window would be the other obvious choice, but it brings back the same dependency on which window happens to be active. The screen is the only stable reference at startup.

The tests should pin down each behaviour separately. The decision table gains an EWA row whose PASS holds the externally written digest. Logging in with "hasło" must succeed with key 4, and every other row must keep its outcome. A server-error test deletes the `IBDLOG()` connection and sets it to null, then scripts a login as JAN, an OK on the message, and a cancel. It expects exactly three questions: a message second, and a login third whose "user" detail is still JAN. `LoginUser` must return false at the end. A dialog test constructs `TfrmLogin` and checks that its geometry centre lies within a couple of pixels, by Manhattan length, of the available screen centre. That tolerance allows for rounding with odd sizes.

The rest of the test file is only reformatting: the `Case` structs spread over several lines and trailing comments realigned. That keeps it consistent with the formatter already applied elsewhere, and it changes no expectations.